The SPC700 polling-loop shortcut only triggers on runs of 64 cycles or more. The CPU side's batched catch-ups, around 49 cycles each, therefore always step through spin loops one instruction at a time. Those catch-ups should also get their whole passes taken at once, so emulation gets faster without any change in timing.

Right now apu_runCycles_native calls spinPasses only when `left >= kSpinMinRun`, and that threshold is 64. The CPU's batched catch-ups come in at roughly 49 cycles, so they never reach the spin path. Lowering the threshold to 16 still guarantees that a run holds at least one whole pass, since the longest pass is 9 cycles. The cost is that many more instruction boundaries now reach spinPasses, and each call pays for the loop finder even when PC is plainly running ordinary code. So I want a cheap gate before that call: read the byte at PC with apu_plain_read and check whether it can open a polling loop at all. The possible openers are BBS/BBC (low nibble 3), MOV A/X/Y,dp, CMP A,dp and CMP dp,#imm. I'll declare the check inline next to spc_spinLoop. It must stay a strict superset of what spc_spinLoop accepts as a first byte; otherwise a real loop gets skipped. The skip would not be a correctness problem, only lost speed.

For the test, PollingLoopsMatchSingleCycles should add runs sized like those catch-ups, from 13 to 96 cycles: a few whole passes plus a partial remainder. Batched runs must still match single-cycle stepping, in both final state and port-read counts.